The module entry header defines its own export macro, and that macro only uses the GCC/Clang visibility attribute. On Windows the ModuleEntry, ModuleExit, bundleEntry and bundleExit entry points would not be exported correctly. The entry points should be exported the same way on every platform the project supports, using one shared definition rather than a separate one in each header.

This header defines NORVO_MODULE_EXPORT as extern "C" with default visibility. It has no _WIN32 branch, unlike the dllexport branches in the UI bundle location header and the kernel ABI header. Each of those three headers spells out its own macro. The cause is duplication. I'll include a single common/export.h that provides NORVO_EXPORT. The linkage part stays at each C++ use site as extern "C" NORVO_EXPORT. I keep linkage out of the macro because the kernel header is C and already declares its functions inside its own linkage scope. A macro that also carried extern "C" could not serve both headers.

The module entry source is being reworked alongside this. It currently finds its bundle through dladdr, which is POSIX-only. That path lookup should move to pluginBundlePath in the UI bundle location code, and the unused handle arguments go away. A test should pin down that the four entry symbols are still exported unmangled. It should also check bundleFolderForModulePath against a module inside nested "Contents" folders, a module outside a bundle, and an empty path.